The recorder stops losing frames when its work folder can no longer be written. This can happen because the disk under the program folder fills up, turns read-only, or someone deletes the folder during a recording. Today the recording just fails to store frames. Instead it should carry on in a work folder under the user's cache, and it should tell the user that it switched and why. Recordings that wait in either place must still be found afterwards.

Right now WindowCaptureEnvironment holds a single workFolder_ string that it is given at construction. WorkFolder() returns that string unchanged for the life of the window. When a write fails, the only response is StoreFailed, which shows a "保存帧失败" balloon. The capture code is gaining a path that continues a recording in a new folder, and it calls env.MoveToCacheWorkFolder(reason) when the work folder itself takes no file. The base CaptureEnvironment gives that method a default of false, so this window environment has to override it. I'm replacing the string with a WorkFolders pair, work and cache. The cache folder is computed at startup from the same WorkFolderPlaces and passed down through RecorderWindow. The existing WorkFolder() override then simply returns folders_.work.

The move refuses in three cases: there is no cache folder, the cache folder is the same as the current work folder, or MakeWritableFolder cannot prepare it. The equality check also covers a second call after a switch has already happened. When the move succeeds, it rewrites folders_.work, traces the new folder and shows a balloon with the new path and the reason. The settings file deliberately stays at the path it was read from; only work files and recordings move. Recordings may now wait in either folder, so RecordingPlaces() returns folders_.work and folders_.cache, though after a move both are the cache folder. Tests should check each refusal case, confirm that WorkFolder() changes after a successful move, and confirm that the user is notified exactly once.